The progress code that drives the change-password dialog still calls that dialog's old entry points. Now that the real dialog exists, its calls have to match it. When the converter refuses a new password, the dialog should receive the refusal code together with the session's result bytes, so the user can see why the converter said no.

Today ProgressReactions calls cancelOutstanding, requestRefused(result) and requestAccepted on frame_.dialogs.changePassword. When gaveUp fires, it reports a refusal with the bare number 3. The real ChangePasswordDialog is arriving alongside the other ui dialogs, and its interface is cancelRequest, passwordAccepted and passwordRefused. passwordRefused takes the code plus a QString of extra detail, and the class probably names its codes, including kNoAnswer for the case where the converter never replies. So the calls here have to be renamed. I also want to pass frame_.core.session.resultHex through QString::fromStdString, so the refusal shows what the converter actually sent.

I keep tellChangePassword as the single path for refusals, since both gaveUp and onProgress route through it. The magic 3 becomes ChangePasswordDialog::kNoAnswer. I should still check that the constant's value agrees with what result::Failed and result::PasswordRefused map to. A test should cover three cases: Success leads to passwordAccepted, PasswordRefused carries the result hex, and a timeout reports kNoAnswer.